The request interval box accepts only a single number of milliseconds. Users who want the pause between requests to vary cannot type a range such as "800-1500". The tool also fetches pictures one after another, with no setting for how many go at once. I want two things. The interval should accept a range and keep it as typed, with its ends put in order. There should also be a setting beside it for the pictures fetched at once, limited to 1 through 8 and defaulting to 3. Both should be stored and reloaded like the other options.

Right now LoadSettings and OptionClicked run the interval through IntervalMilliseconds and std::to_string, so whatever the user types comes back as one number. A range can't survive that round trip. There is also no control for connections among the option controls. To fix this I'll parse the interval into a range with IntervalRangeOf and write it back with IntervalText. That keeps a single value looking like "800" and a real range like "800-1500". The connections box (编辑框_同时下载) goes through ConnectionsOption and ConnectionCount in both the load and store paths, and IsOptionControl has to recognise it. I'm reusing the same write-on-change, read-on-load pattern as the other boxes so the file format stays uniform.

The edge cases to pin down are reversed ends with spaces (" 1500 - 800" should become "800-1500") and a dangling dash ("800-" should collapse to "800"). For connections, 0 should clamp up to 1, 12 should clamp down to 8, and an empty file should load 3. The test will type each case, click, reload, and check the caption. After the last interval case the box should read "800", and the stored connections value should be "8".

Outside the settings code, AlbumRun has to feed pictures through a pipeline whose width comes from the policy's connections. It is clamped to 1..8 there too, or 1 when the batch has fallen back to one connection. Existing tests that assumed serial order need adjusting. The refusal-hold tests should set one connection where the order of requests matters. The end-download test can no longer expect exactly two files, only that there are at least two, that the abandoned photo is missing and that the record count matches the files. I'll also add a test where two refusals arrive while several transfers are in flight, to check that they produce one hold and each refused picture is resent.